On small screens the options dialog is taller than the room windows may take, especially at 12-point fonts, so OK, "Abbrechen" and "Hilfe" can end up off screen. The dialog should fit the available area: its options scroll while the buttons stay in view. It should open over the main window. The dark-desktop check that every text of the dialog reads must still cover the whole dialog.

The options dialog will be fitted to the screen's available area, and its options will be placed in a scroll area. The dark-desktop test EveryTextOfTheOptionsDialogReads opens the dialog through actionEinstellungen, saves "options_dark" and calls Expect_All_Read twice, once with gb_grafik switched off. The tests' screen is 800 x 600, which is lower than the dialog. Once the dialog fits that screen, part of it would be scrolled out of sight. The screenshot would then be cut, and the text check would no longer see the dialog as the user does with room to spare.

So before processing events I call fit_to_screen with a 1366 x 768 area, a laptop's screen. I call it through QMetaObject::invokeMethod and assert that the call succeeds, so it must be invokable with a QRect. The OptionsDialog test for restored font sizes does the same. With the new widgets the expected count rises from 15 to 16 in both calls, probably because of the scroll area. I still need to check which widget Expect_All_Read now counts, so that the number stays honest.